The CLI test on the delivered catalogue launches the command-line tool for every core in the list. The catalogue now holds several hundred displayed types, so that test has become slow. It should still exercise the CLI across the whole range of cores, without one run per type.

Right now EveryCoreComputes gets the list from the "cores" command and then, for each entry, runs the "al" command with fixed material, Al, fringe gap, al-n and turns. It asserts a zero exit code for each. The comment I'm writing says there are two processes per core, so a catalogue of several hundred types means several hundred process launches. That cost grows with the catalogue. Per-core correctness is already covered in-process by the page smoke test, so the CLI test only needs to show that the tool works on a representative set.

I'll sample about twenty cores. The stride is list.size()/20, clamped to at least 1 so that short lists still visit every entry. I append the last index when the stride has not already reached it, so the end of the list is tested too. ASSERT_GT already guarantees the list is non-empty, so calling picks.back() is fine. Sampling evenly, rather than taking the first twenty, spreads the picks across the whole list. The loop body stays the same apart from indexing into list by position.